A file handle can only read at its current position, and only the last-byte check reads at an offset, with its own platform code on POSIX and Windows. Callers such as the serial counter need to read from any offset without moving the file position, including on appending files. POSIX reads should retry when interrupted, and failures should be recorded as other reads record them.

Today on POSIX, LastByte stats the descriptor and calls pread for one byte at st_size - 1. A call interrupted with EINTR is simply a failure, and the errno is never recorded through Fail. The Windows side builds its own OVERLAPPED structure and calls ReadFile in the same way, so a positional read exists only as inline code in two places. I want a general positional read with the same contract as Read: the count, 0 at the end, -1 on failure. Its header comment should say the file position is left as it was. The POSIX version loops on pread until it succeeds or fails with something other than EINTR, and records other errors with Fail(errno).

I then rewrite LastByte to call it in both platform files, so there is one way to read at an offset. On Windows, the request is capped at 0x40000000 bytes to fit a DWORD, and ERROR_HANDLE_EOF maps to 0. Tests should pin down that LastByte still gives -1 for an empty file and the real last byte otherwise. They should also show that a read at an offset leaves the handle's position unchanged and returns 0 at or past the end.